Candidate-line search over the week's schedule text sometimes reports a line that does not hold the searched word. This happens when the only match starts on that line and runs past its end into the next one. The candidates should be exactly the lines whose lower-case form contains the longest word. Lines that match must never be missed, and stray lines should not reach the slower per-line matching.

Right now `candidateLines` scans `text.lowerText()` with memmem for the longest word. For each hit it maps the offset to a line through `lineAtLowerOffset`, adds that line, and resumes just past the line's end. It never checks whether the hit fits inside the line. A word such as "о\nт" matches across "ко" and "тик", so line 5 is added for nothing. The header comment already promises "those whose lower-case form holds the longest word", and the goal is that exact set.

The fix is to compare `found + word.size()` with the line's end offset and add the line only if the hit fits. If the first hit in a line runs over the end, every later hit in that line does too, so I still jump to `lineEnd + 1` either way. Once lines can be skipped, `candidates.back() + 1` stops tracking where the scan is. It stays a valid lower bound for `lineAtLowerOffset`, but it falls behind. So I keep the last located `line` and pass that as the hint instead. The test should pin down the first and last lines, a line right after a hit, a line with two hits, an empty line, case folding with "ё", a hit crossing a line end, a word that is absent, and an empty search.